The `zodarc-cli table` and `report` commands sit apart from `positions`, each with its own header and option handling. I want all three commands declared and documented in one place, with one shared statement of what their exit codes mean, so the commands behave alike.

Today the commands header declares only `PositionsCommand`. Its comment says each command "returns the exit code" but not which codes. Those meanings live in the positions help text: 0 done, 1 invalid date set or unreadable data files, 2 usage error. `main` still pulls table and report in from `cli/CliReport.h` and `cli/CliTable.h`. Now that CliCommon gains one parser for every command's options, `TableCommand` and `ReportCommand` belong beside `PositionsCommand`, with the same signature (argv[0] is the command name).

The header comment should name `intExitOk`, `intExitFailed` and `intExitUsage` and point to CliCommon.h, so the per-command help no longer repeats them. `main` drops the two old includes. The old headers and their definitions probably need removing or folding in, which still needs a look. Tests should pin down the exit codes:
- table and report run with `--state` and with the equivalent options should match,
- a bad option should give `intExitUsage`,
- an invalid date set should give `intExitFailed`.

These tests should run through the shared runner.